The window tests reach straight into the form's members: its lists, boxes, shapes, slider, sound switch, menu action, the `Text1`/`Shape6` arrays and the `State` struct. That ties every test to how the form declares its widgets and stores its alignment state. Any change to those internals breaks the tests even when the window behaves the same. The tests should reach the window only as a user or another view would: controls by their object names, and the alignment state through the view that owns it. They should check exactly what they check today.

Right now a test such as `startsUp` reads `d.form.List1`, `d.form.Frame15` and `d.form.State.LoopDelay`. Other tests index `d.form.Text1[0]` and `d.form.Shape6[0]`, or call `d.form.sumBar(step)`. Each of these assumes the form exposes a public member with that exact name and type, and that indexed controls live in C++ arrays. The driver already has `control<T>(name)` and `texts(&d.form, {...})`, which look controls up by object name. So the tests mix two ways of getting at the same widgets. Only the member access depends on the form's internals.

I want every widget lookup to go through `control<T>` with the object name the form already sets. Indexed controls use names in the "Text1(2)" / "Shape6(0)" form, as `texts` already does. For things several tests need, I will add small helpers on `WindowDriver` instead of repeating the name building. `arms()` returns the four `Shape6(n)` shapes in order. `sumBox(row)` returns `Text10(row)`, and `total()` now goes through it. `sumBar(row)` maps to `ProgressBar4` through `ProgressBar7`, replacing the form's own `sumBar`. The alignment state is not a widget, so `state()` will reach it through the view interface with `static_cast<GuidedView&>(form).state()`. That avoids touching a public `State` field. I still need to check that the form really derives from `GuidedView` and that `state()` there returns the same shared object the dynamic side uses.

The alternative would be to keep the members public and only tidy the tests. That leaves the coupling in place and does nothing for the form's encapsulation. Using object names also matches how `texts`, `click` and `enabledButtons` already work. And the accessibility test already depends on object names being present and meaningful.

There are a few edge cases to watch. `Menu` is a `QAction`, not a widget, so `control<QAction>("Menu")` only works if `controlOf` searches plain `QObject` children. I should confirm that, or the trigger will dereference null. Untyped `control("Frame15")` has to return something with `isVisible()`. In `borrarDatosResetsTheAlignment`, the old literal list of four arms plus `Shape1` becomes `d.arms() + QList{...}`. The order and members stay the same. The test also keeps the `List1`/`List2` pointers across the "Command2" click. If clearing rebuilt those widgets, the pointers would go stale, but the test already compares against them after the click, so that should hold. Repeated lookups inside loops and lambdas are worth hoisting into locals like `strip`, `guidedLog`, `dynamicLog` and `soundSwitch`. That keeps the lines readable and avoids searching the tree on every poll.

The same migration has to happen in the guided and dynamic test files. They also use `d.form.Shape1`, `d.form.List2`, `d.form.Slider1`, `d.form.Shape6`, `d.form.Text6`, `d.form.sumBar` and `d.form.State.GuidedStep`. `passLines()` in the driver also reads `form.List2` directly and needs the same treatment. After that, a search for `\.form\.` followed by a capitalised member should find nothing left in the tests, apart from `windowTitle` and `frameGeometry`, which are ordinary `QWidget` calls.

Only one assertion changes meaning: the guided test now checks that `Timer1` is disabled before `d.completado()` instead of after it. The start-up log, page switching and strip heights, the reset after "BORRAR DATOS", slider-driven `LoopDelay` values of 1500, 2500 and 2000, and the sound and about actions are all checked exactly as before. The only new risk is a wrong object name, which would show up as a null pointer. `controlOf` probably fails loudly in that case, but it is worth confirming so a typo fails clearly and does not crash. Once this lands, the form's widget members can become private without any test needing to change.